Parsing "name(n)" strings is on a hot path, and the check that a candidate starts with the given name is slower than it needs to be, since names are short. It should get faster while accepting and rejecting exactly the same inputs as now.

NumberOf returns the n in "name(n)", or 0. It first rejects on cheap conditions: the length of s relative to name, the parentheses, and a leading '0'. Only then does it compare the prefix with s.compare(0, b, name), which goes through the general three-way string comparison. We only need equality here, so I want a small helper that compares the first b bytes eight at a time. It loads each chunk with std::memcpy into uint64_t, which avoids alignment and aliasing trouble, and finishes the remaining bytes one by one. Because only equality matters, byte order makes no difference.

Bounds are fine. The helper runs only after the length checks guarantee s.size() >= b + 3, so reading b bytes from s.data() and name.data() stays in range. Tests should pin down names of length 0, fewer than 8 bytes, exactly 8, and longer with a leftover tail. They should also cover mismatches in the first chunk and in the tail, and confirm that valid "name(n)" inputs still return n.